The test fixture that runs an agent against a window file always launches the one binary fixed at build time. The window-file tests should also cover the other agent, nuvexa-pc, which now stops when its window file is cut short. The fixture should launch whichever agent is under test.

Today RunningAgent builds its arguments: the window path, a C drive and any extra arguments from the options. It then calls AgentProcess::start with the compile-time NUVEXA_AGENT_PATH. That ties every test built on this fixture to that single binary. Now nuvexa-pc gets the same kind of window guard as nuvexa-agent. It stops at the program's next interrupt, closes its files through the virtual DOS and exits 3 when the window is cut short. So these tests should run against it as well.

I plan to route the launch through a shared helper in support/agent_under_test.h that takes the arguments and an error string and probably chooses the binary for the current run. I prefer that to a second hard-coded path in this file, so the choice lives in one place for every fixture. The argument list and the error handling stay the same: a failed start still throws a runtime_error. A test should show that both agents start with these arguments. It should also pin that a truncated window makes nuvexa-pc exit 3 with its "cut short" message.